A save can hang forever when the main thread is stuck inside another library's call, for example a collective that waits for a rank which is itself waiting for this save. Today the tensor check never runs in that case. After a bounded wait, the save should proceed and run the check anyway.

In check_when_caller_is_still, the saver thread queues a pending call so the check can run on the main thread. It then waits on the verdict in 1 ms slices. It only gives the verdict itself when a_call_is_waiting() reports that some thread is inside one of our calls, and it rechecks that while holding the GIL. If the main thread is blocked in a foreign call, neither condition ever holds: no Python steps run, so the pending call never fires, and no thread is in our calls. The loop spins forever. When that foreign call is a collective waiting on a rank that waits for this save, this is a deadlock.

I'll add a one-second deadline from the start of the wait. Once it passes, the saver thread takes the GIL and runs give regardless, the same as when a call is waiting. I considered dropping the main-thread preference altogether, but keeping it for the first second preserves the usual path. The check still happens under the GIL either way.

The header comment describing when the check runs needs the same "regardless after a second" note. A test should block the main thread in a native call that never returns to Python and assert that the save still completes within a little over a second.